A crashed instance should never block the next start, and two starts at the same moment must leave exactly one instance running. Today the lock depends on detecting whether the process that left it is gone, which is an inference rather than a guarantee. The lock should be released by the system whenever its holder ends in any way.

InstanceLock wraps a QLockFile behind a unique_ptr. A lock left behind by a crashed instance is taken over only when its process looks gone, so recovering from a crash rests on judging staleness from what is in the file. I want the lock to belong to the process itself, so the kernel drops it when the process dies, however it dies. That means keeping a plain file descriptor, m_fd, starting at -1. Held() becomes m_fd >= 0 and can sit inline. The constructor can be defaulted, and the <memory> include and the QLockFile forward declaration go away. Acquire now also returns false when the lock file cannot be opened, and the header comment has to say so.

In the implementation, Acquire should open the file and take a non-blocking exclusive lock on the descriptor. On failure it closes the descriptor and resets m_fd to -1. Release closes it, and the destructor calls Release. I still need to check whether Acquire can be called twice on the same object. The tests should run real processes: a second start exits and hands over to the first, an instance killed with a signal doesn't block the next start, and two simultaneous starts leave exactly one running.